Cameras whose driver only offers formats this plug-in cannot unpack itself, such as MJPEG-only webcams, are unusable today: negotiation asks the driver for BGR24 or a known layout, gets back something unknown, and the camera fails. Such cameras should capture like any other, with frames converted to the plug-in's BGR layout. Conversion takes time, so a capture must still end by its deadline even when converting is slower than the camera delivers frames, and a driver that always has another frame queued must not keep a capture running forever.

Right now `negotiate` fills a `v4l2_format` with the wanted size and either `direct_format_` or `V4L2_PIX_FMT_BGR24`, calls `VIDIOC_S_FMT`, and accepts the answer only if `layout_of` knows the pixel format the driver settled on. A camera that only speaks MJPEG answers with MJPEG, `layout_of` refuses it, and negotiation fails. The camera is really there and works; we just never ask for its own format or convert from it.

I will ask the device layer which source format yields the wanted BGR24 frame, through `device_->source_format_for`, which probably wraps libv4lconvert's format choice, and set that on the driver. If the driver's answer is a layout `layout_of` knows, nothing changes: we convert it ourselves as before. Otherwise libv4lconvert produces a BGR24 frame, top row first with packed rows, into a scratch buffer kept on the camera, and `convert_to_bottom_up_bgr` flips it into the caller's frame. I keep both the source format and the converted format, so each capture can hand them to `device_->convert`. An empty converted format marks the direct path. I prefer this to asking libv4l to convert every dequeued buffer transparently, because only the frame we keep needs converting. Stale frames get handed back untouched.

There are some edge cases in negotiation. With `direct_format_` set and an unknown answer, I still fail, because there is no conversion to fall back on. If the camera kept a size other than the one asked for, the converted size follows the driver's width and height. Where it kept the asked size, libv4lconvert may crop to the requested size. The size checks move onto the final layout: width and height at least 1, and width times height times 3 within `INT32_MAX`. `frame_bytes_needed` applies only on our own path, since the converted frame has no driver stride. Failures that don't come from an ioctl, except an unknown answer with `direct_format_` set, set `errno` to 0, so no stale error text reaches the user.

Capture timing is the other half. The loop that hands back frames queued before the request runs `for (;;)` and trusts `next_buffer` to time out. A driver that always has one more frame could keep it there forever, so I bound it to twice the number of buffers. The deadline is now computed before that loop. In the main loop, once at least one frame has been dequeued, I check the clock before waiting again. With slow conversion, each rejected frame costs real time, and without the check we could keep converting past the deadline. Inside `next_buffer` I add an explicit timeout when no time is left after a retry, so the wait cannot spin on zero or negative remaining time.

The per-frame work moves into a small `convert` helper. It clamps `bytesused` to the mapped length as before, then either converts directly or goes through libv4lconvert and the scratch buffer. The header needs the helper, the scratch vector and the two stored formats. The fake driver in the tests probably needs a way to make conversion cost time, and the device interface needs the conversion calls.

Tests should pin down that a plain working camera still captures and shows its name with no error line. They should also cover conversion slower than the frame interval: a 40 ms conversion must still produce a frame rather than a timeout or a hang. It would be worth checking as well that a camera offering only an unknown format, with a converter available, negotiates and delivers a correctly flipped frame.